A consent wait for filling a form is not tied to the row the user actually sees. A stale or missing confirm row can still answer, or leave the wait hanging. Each wait should last exactly as long as its own row is on screen. A thank-you should end it quietly, and a grant should lapse when the conversation changes.

Today `QuestionSteps::ask_consent` takes a `present(bool asking)` callback. With true, the answer is shown with the fill-confirm label; with false, it is shown without asking because a newer question arrived. The wait is a bare promise parked in a slot, so nothing connects it to the row the pump actually puts on the page. A confirm can therefore hit a wait whose row never appeared or was replaced. I want the ask to carry an id. The show step receives an optional id: present when asking, absent when superseded. A second callback runs the answer-shown hook. That way the pump's report of a sent FollowUp, with the consent id in its target, is what arms the wait.

So the member becomes a function of a `ConsentPrompt` reference instead of a bool-taking presenter, and the comment must say that the prompt is shown with the wait's id or without one. The default step just forwards the prompt. The handler builds the payload with the id and speaks only on that first presentation. Grants are probably also keyed to the conversation's turn.

Tests should pin down several things. Confirm grants, cancel and close refuse, and "good" yields superseded. The slot empties once answered. A row with a foreign id does not arm the wait.